The complex-step gradient check only follows the plain filter. It treats every series as carrying independent noise and ignores a diffuse start. So it cannot serve as a reference for models with correlated measurement noise or with +inf on P0's diagonal, even though the real filter handles both. The randomized gradient tests therefore draw only uncorrelated noise and never reach the diffuse code. The check should follow the filter's own branch in these cases too. The tests also need a way to skip models that sit too close to the diffuse phase's zero-F_inf rule to test anything.

Today summedLogLikelihood copies x0 and P0, and in each period runs literalPrediction with that period's A and B. It then calls literalUpdate once per series j, with the observation Y[t + j*T] as its own innovation start. Inside literalUpdate the noise variance of series j is the sum of D[j + l*n]^2 over l. Any cross-series correlation carried by D is dropped, so a model with shared shocks gets a different likelihood from the filter's, and a wrong gradient. There is also no diffuse handling. An infinite P0 diagonal just flows into the ordinary update, which cannot match the exact diffuse steps the filter takes.

The need is to make the complex-arithmetic filter walk the same branches as the real one. Every decision is still taken on real parts. In each period, after the prediction (and the infinite prediction while the diffuse phase is active), I gather the observations and call literalDecorrelatedSeries with C and D. When two or more series are observed, I update by the decorrelated rows, with their own starts and noise variances, and pass a 0.0 observation so the update sees a present value. With fewer, I keep the plain path: row C + j with stride n, y[j] as the observation (a NaN still means missing), and the sum of d*d as the noise variance. While the diffuse phase is active, each of these updates goes through literalDiffuseUpdate, which adds into the sum itself. After the period, literalEndDiffusePhaseWhenDone decides whether the phase is over.

I could have written a separate correlated/diffuse likelihood beside the existing loop. But the shared header already reduces the update to literalUpdateWithRow (a row, a stride and a noise variance), so one loop can feed either row form to either update. That keeps a single code path whose branches mirror the filter's. The old literalUpdate remains as a thin wrapper for series j of a period.

The tests also need to know how close each diffuse step came to the rule that calls F_inf zero. Rather than add a second pointer parameter, I bundle what a run saw into a small Seen struct: the F of each present observation, and the diffuse ratio F_inf / ((sum of c^2) * largest). innovationVariances returns the first list. A new diffuseVarianceRatios returns the second, pushing a ratio only when the observation is not NaN. The F values are still collected from the diffuse steps too, because literalDiffuseUpdate receives the variances pointer.

Edge cases: n == 0 still reads nothing, since the outer loop requires n > 0. A period with a single present series stays undecorrelated, and its missing series are skipped as before. Once the diffuse phase ends, updates fall back to literalUpdateWithRow with the same sum formula.

On the test side, noise generation needs a correlated mode with some zero loadings and occasionally a series with none. Models are dropped when a diffuse ratio lies in [1e-13, 1e-3] or an F is below 1e-6 in magnitude. Near the first, the threshold is under test rather than the code. Below the second, F is pure rounding, with derivatives of its size. The agreement check must also tolerate inputs whose exact derivative is zero but whose computed one is rounding, such as x0 of a diffuse state, comparing those to the largest derivative overall. The tests should then pin down that the module's gradient matches the complex step on correlated-noise and diffuse-start models to the stated tolerances.